ReadEMF does not draw arcs, chords, pies, ArcTo or AngleArc records. It reports them as unsupported, so any figure built from curved segments comes out with parts missing. These records should be played onto the cairo context like the other drawing records. They must follow the arc direction the metafile sets and stay correct when the mapping flips an axis.

Right now Player::Record tries MappingRecord, ObjectRecord, DrawingRecord and ClipRecord in turn. ANGLEARC, ARC, CHORD, PIE and ARCTO still appear in RecordName's table of unsupported records, so they reach Unsupported and draw nothing. I want them in their own EmfArcs.cpp, named in the header comment, and not piled into DrawingRecord. The four box-based records share one shape: a bounding rectangle plus start and end radials. That fits a single BoxArc keyed on the type. AngleArc takes a centre, radius and angles, so it gets its own routine. ArcRecord dispatches between them, and Record calls it just before ClipRecord. The five entries also have to leave the unsupported-name table.

GDI's arc direction is per DC state, so State gets a clockwise flag with false as the default. It has to be saved and restored with the rest of the state, and the set-arc-direction record probably has to write it. That handler still needs a look. Cairo sweeps its arcs in device space. If the window-to-viewport mapping flips exactly one axis, the visual direction reverses, and FlipsOnDevice answers that question. ArcTo and AngleArc also have to join the current position and move it. Chord and Pie close the shape and fill it. Tests should cover both directions, both flipped and unflipped mappings, and start and end radials that coincide, which should give a full ellipse.